The Link's waits for the far side are fixed today: how long it waits for a reply or raw packet, for a large byte-buffer reply, for a store slot to open, and how long a fresh connect polls a link until it runs. Callers need to set these per Link, for example to shorten a connect against a module that is out of sync. The outcome a connect gives for each core link status should be fixed down and testable by itself. Concurrent byte-buffer gets of the same option on one link must never consume each other's replies.

At present the waits are constants. The slot code has kReplyWaitMs at 1000 and kOpenWaitMs at 3000, and sOpenSlot and sCloseSlot use them directly. A Link's owner has no way to change them. Connect has a polling loop, and the mapping from core status to result is buried inside connect. The cases are running, stopping, stopped, starting, syncing, no stream, I/O error, not queued and an unknown value. Because of that I can't test the mapping without a live link that sits in each state.

I'll give Link a public Waits struct whose defaults are the product's values: replyMs 1000, largeReplyMs 4000 for transfers over 1000 bytes, slotOpenMs 3000, and connectPolls 200 sleeps of 10 ms. It gets a getter and a setter, and the setter is only meant to be called before the Link is shared between threads. That avoids guarding every read. I'll also pull the status mapping out into a static connectResult. Running gives aErrNone and stopping gives aErrBusy. Stopped, starting, syncing, no stream, I/O error and not queued give aErrConnection. Any other value gives aErrDuplicate. The store helpers then take the wait as a parameter instead of a constant.

For byte-buffer gets, a new request drops what is already queued before it sends. If two threads do this on the same module, command, option and index, one can drop the other's reply. So I'll add a private lockBytesTransfer that holds a process-wide mutex keyed on the core link and the UEI fields. When there is no link id it returns an empty lock. EntityClass becomes a friend so it can take that lock.

For tests, I want a table over every status through connectResult. I also want a second Link with connectPolls set to 80 that connects while the module ignores syncs. When the module starts answering within the limit, connect succeeds. When it answers only after the limit, connect returns aErrConnection but still holds the id.